Today the shown frame is stored on the Motion itself: the view writes `currentFrame` into it, and posing also writes pose transforms and pose bounds into it. That makes a loaded motion mutable display state, and anything that only wants to read it still has to go through that state. The frame being shown should belong to the view, and loaded motions should stay read-only data. The window tests should still check which frame is shown after opening a file, after a failed open, and after panel frame changes.

The window tests read `motion->currentFrame` and `window.view()->motion()->currentFrame` to see which frame is on screen. That field is what the refactor removes. The view is moving to a model where it holds its own frame row and a shown Pose. The motion is reached read-only through a Document the view is pointed at, with accessors such as `markerRadius()` and `bound()`. Posing becomes `poseFrame(motion, frame, pass, pose)`, which writes into a caller's Pose. Once that happens, `currentFrame` no longer exists on Motion, and these assertions must ask the view instead. The view now owns that number, so `frameRow()` is the natural thing to query. Reading it off a pose would be indirect.

The values stay as they were. A fresh open shows row 0. A failed open keeps the previous motion and its row 16. Setting the panel to frame 40 gives row 39, and stepping by one gives row 40, so the panel stays one-based and rows stay zero-based. The failed-open test is the important case. It pins down that a failed load leaves the view's frame untouched, along with the motion pointer, the panel and the title. Without that check, moving the frame out of Motion could let a failed load reset it. In the first test the local `motion` may now be used less. I still need to check that it is declared somewhere and not left unused.